Grouped sales and purchase analyses are slow on large databases. Once the distinct texts and groups outgrow the CPU cache, reading the line stream is dominated by memory waits. Each line hashes its texts into the interner, looks up its goods, then looks up its group, and every step waits on a cache miss before the next line starts. Building the result adds another scattered lookup per shown text. The analyses should get faster with exactly the same rows, sums, NULL handling and exclusion of goods no longer in 商品.

Today `read` goes through the stream one line at a time. For each line it turns the code column into an id with `TextColumn`, which skips the lookup when the text equals the row before's, or the last text met beside the same goods code. It checks `m_lookups.goods(code)`, builds a `Key`, calls `groups.find(key, true)` and adds the values into the sums. Every step depends on a random access into a table that no longer fits in cache: the interner's slot and arena bytes, the goods index, the group slot, then the group's key and sums. One line cannot start until the previous one's misses have resolved, so the misses line up one after another.

My plan is to process lines in batches and run each stage over the whole batch before the next stage, prefetching what the next stage will touch. That way the misses for many lines are in flight together. A batch reader can hash every text during the fill and mark each cell as Null, Same as the row above, or New. I prefetch the interner slot for every New cell, then intern all of them using the precomputed hash. Next I prefetch `goodsIndex` for each code, test for known goods and build keys and hashes. I prefetch each group's slot, then the group itself, and only then call `find` and add the sums. To make this possible, the interner and group table move out into a shared header, with `intern` and `find` accepting a hash computed in advance and with prefetch entry points. The by-code text cache goes away. Row-before equality is now the batch's Same state, and the last row's ids are kept in `carried` so a Same on a batch's first row still resolves. The purchase-price pass in the weighted read only needs a last-name check.

I see two edge cases. Goods loading used to peek one line (`pending`) so that an analysis with no lines never read 商品. The same effect now comes from loading goods after the first successful `fill`. The other is the end of the stream. A fill that comes up short may lead to `next()` being called again after it returned false. For SQLite, stepping past DONE would restart the statement, so the stream has to remember that it is done and keep returning false, and the `LineStream` contract should say so. The side category column goes last in the batch's text columns, and only when `side` holds, so its id sits at `width - 1`. `addSide` reads values from the batch by row, offset by `firstValue`.

Result building has the same problem. It kept a `pooled` vector of one number per interner id, which is itself a cache-hostile table. I'd rather keep the interner's ids in the cells, mark the shown ones in a bitset, and afterwards make a QString only for the marked ids in a vector sized to `m_interner.size()`. Id 0 stays empty for NULL. The bitset still has to grow when a goods' unit or name is interned during column evaluation. While building rows I prefetch the goods index 16 rows ahead and the goods row 8 ahead, so the two dependent loads overlap.

I'm choosing batching with staged prefetches over a bigger row cache or a different hash layout. Those would still leave one miss chain per line, and the work here is inherently random access.

The test with many groups should pin down the tricky parts. A customer's lines should run across batch boundaries so `carried` is exercised. The first customer should be NULL so that Null is not confused with Same or with id 0. Lines of goods missing from 商品 should sit between others, so the `counted` skip keeps the row-to-key mapping right. Two rounds should revisit every group after the tables have grown. The row count and the sums must come out unchanged.